Several source files, including the test-signal helper behind TestSignal and RandomTraffic, no longer match the project's formatting style. Lines run past the column limit, and trailing comments and ternary chains are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a flood of unrelated changes. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour.

The code in TestSignal is correct. Its layout is not. The band-pass filter loop in the constructor defines its lowPass lambda on one long line, and the Blackman window weight sits on another. The len lambda in Add, the ramp lambda in Envelope, the phase expression in Render and the indexing expression in RandomTraffic are all single lines past the column limit. The kWords table in RandomTraffic is wrapped by hand, with continuation lines aligned under the first entry. The formatter would lay each of these out differently, so every run leaves edits behind.

The fix is to reformat these spots the way the formatter does and touch nothing else. Short lambdas that no longer fit on one line get their bodies on an indented line of their own, closed by a brace on its own line. Long arithmetic breaks after a binary operator, with the continuation aligned under the first operand, as with the window term w. Where no operator break fits, the break comes after the assignment, as with phase and the text += line. The word table becomes a braced list starting on its own line, with columns padded so the entries line up.

I could instead shorten lines by hand, pulling the distribution into a named local in RandomTraffic or splitting the window formula into two named terms. That would be a second kind of edit mixed into a formatting pass. It would also make the tree agree with the formatter only by accident. Letting the tool's own output stand means the next run is a no-op, which is the whole point.

The main risk is changing meaning while moving tokens around. The lambdas keep their captures: [m] for lowPass, [&] for len, and none for ramp. Their bodies stay the same expressions. The nested ternary in ramp keeps its order and bounds, x <= -1 giving 0 and x >= 1 giving 1. The kWords table must keep all its entries in the same order, because RandomTraffic draws indices into it from the caller's mt19937_64. A dropped or swapped word would quietly change every seeded traffic string and every measurement built on it. Counting the entries before and after is worth the minute.

The same pass belongs on the other files that drift from the formatter. These include the decoder's constants, whose trailing comments need realigning, and the CharacterMarks fields. They also include the fuzz helper's OptionsOf ternary chain and the RunDecoder signature, plus the long calls and printf lines in the measuring tool. Doing them together keeps the cleanup to one reviewable change. Whether other sources also drift still needs a look, by running the formatter over the whole tree and checking that nothing is left.

No new test is needed, since no behaviour changes. The existing tests should still pass with identical results. A fixed seed should give the same rendered audio from TestSignal and the same word sequence from RandomTraffic as before. Running the formatter again afterwards should change nothing, and a format check in the build could enforce that from now on.